When the updater launches another program through SpawnProcess::RunProcess on POSIX, the child inherits the updater's signal state. If the updater has SIGPIPE ignored, or a thread has signals such as SIGUSR1 blocked, the launched program starts with that same disposition and mask. It may then behave oddly, for example by not dying on a broken pipe or never seeing a signal it expects. Every launched program should start with all signals at their default disposition and none blocked, whatever the updater set for itself. A test should cover this.

Today RunProcess builds a posix_spawn_file_actions set for the chdir and calls ::posix_spawn with a null attributes pointer. With no attributes, POSIX only resets signals that have handlers. Ignored signals stay ignored across exec, and the calling thread's signal mask carries over unchanged. So an ignored SIGPIPE or a blocked SIGUSR1 in the updater leaks into whatever script or binary it starts. Resetting things in the child by hand after a fork is not an option, because posix_spawn gives no hook for that. The right tool is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set.

I'll mirror the existing FileActions RAII wrapper. The new class calls init in its constructor, records ok_, destroys only if init succeeded, and cannot be copied. A ResetSignals method returns false if any of the setup calls fails, and RunProcess then treats that as a failed launch, the same way it handles a failed file action. Putting a full set into setsigdefault is acceptable. Signals that cannot be caught, and glibc's internal ones, are probably handled by the library, though that is worth checking.

The test sets SIGPIPE to SIG_IGN and blocks SIGUSR1 with pthread_sigmask in the test thread, which is the thread that calls posix_spawn. It then spawns a script that execs grep for the SigIgn and SigBlk lines of /proc/self/status into a file, and afterwards restores the previous action and mask. SigBlk must be all zeros. For SigIgn I check only bits 0 to 30 (signals 1 to 31), because glibc keeps its two internal real-time signals, 32 and 33, ignored in any child. I restore the signal state before asserting, so a failure cannot leave the state polluted for the other tests.